The file tests assume a POSIX system. They make named pipes, read /dev/zero, and call mkdtemp, so the suite does not build or pass on Windows. The tests should run on Windows too. The checks that only make sense on POSIX should be skipped there, and the rest should keep running everywhere.

In the header test, UnreadableHeadersKeepWhatWasFilledBefore ends by checking that ReadHeader("/dev/zero") comes back Unreadable. That device exists only on POSIX systems, so on Windows the check tests nothing useful and probably fails. The other checks in the test use in-memory headers and are portable. I only need to wrap this one expectation in a guard on the shared test flag that says whether POSIX files are available. I will not delete it, because on Linux it still proves that an endless device is rejected and not read forever. I don't add a Windows replacement here, although the small-file and config tests get one (Con.txt, nul.kvx, COM1.kvx).

The same flag and a pipe helper belong in the test folder header. There, mkdtemp also gives way to a portable random-name create_directory loop, and the pipe-making tests switch to that helper.